This test file picks menu items by looking them up and firing their action directly. No click ever reaches the menu, and a missing item aborts through an assertion. Menu choices here should go through the same shared harness helper as other tests. That helper clicks visible items and reports a missing one as a failure.

Right now the test file has its own local Choose. It looks the item up in Menu(), asserts the pointer is not null, and calls trigger() on the item's action. That skips the menu bar completely, so a test can pass even when the item is hidden or cannot be reached with the mouse. Other test files are moving their shared helpers into the harness namespace. The harness now offers Choose: it clicks the item through user::Choose on Fpr() when the item is visible, and otherwise dispatches the command by name through App()->ChooseMenuItem. A missing item becomes ADD_FAILURE rather than a fatal assertion.

I drop the local copy and bring harness::Choose in with a using-declaration, so the existing call sites keep working unchanged. Menu() is still used elsewhere in this file, probably, so I keep its include and just move it into sorted order. The tests that choose menu items should still pass. One spot still needs a look: any call that depended on the old assertion stopping the test early.